The test sources don't match what the project's code formatter produces, so any formatting check flags them and later edits come with unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

In TableIsInComposerOrderWithThePauseOptionLast, the controls array is laid out in three rows. The padding puts extra space after "CheckBox3" and "CheckBox4", but the longest names in the first two columns sit in the last row: "CheckBox12" and "CheckBox13". The formatter aligns each column to its widest entry across all rows. So it wants the padding moved to after the first two entries in the first two rows, with single spaces elsewhere. The switches array already matches and stays as it is. Other test files need the same treatment, probably from the same formatting pass: sorted includes, and long initializer rows in the main window test wrapped to the column limit.

I will not hand-tune the spacing to some other style or turn the formatter off for this block. Either choice would leave the file fighting the tool on every run. The change is whitespace only. The entries and their order stay the same, including "CheckBox11" last to match the empty pause switch, so the existing assertions still pin the composer order. No new test is needed. Running the format check across the test sources should come back clean.